Several test files, including the GIF format tests, do not match the layout the project's code formatter produces. There are over-long lines, string literals split on one line, argument lists broken by hand, and struct braces on the same line as the name. Running the formatter over the tree then rewrites these files and mixes unrelated layout churn into real changes. The test sources should be brought in line with the formatter's output without changing what any test checks, so later changes show only meaningful edits.

The GIF tests in FormatErrors and ScreenSizesTakenAndRefused are laid out by hand. The "code size 1" case breaks its name and input over two lines, although they fit within the column limit. The "extension without terminator" case writes two adjacent literals, "\x21\xFE\x03" and "abc", on one line inside a QByteArray with an explicit length of 6. The screen-size table puts one case per line. The formatter disagrees with all three. It joins the short case, splits adjacent string literals onto separate lines, and packs the brace-initialised screen-size rows into aligned columns, two per line. I want the files to be exactly what the formatter emits, so that a formatting pass becomes a no-op.

I'm not reflowing by hand to some other taste. Anything other than the tool's own output would be undone the next time someone runs it. The same pass touches the other test files: the Cp1251 round trip, the ICS line folding, the Mp3Info tables, and the pipeline tests with their brace-on-next-line structs and rewrapped QStringList expectations. Those edits are mechanical too.

The edge I watch is semantic drift. Splitting "\x21\xFE\x03" "abc" across lines keeps them as separate literals. This matters because joining them would let the hex escape swallow the following letters. The explicit length of 6 also stays. Packing the cases arrays doesn't change their order or their values, including the "64 megapixels" comment. No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter leaves these files untouched afterwards.